The main window and the program configuration find the application folder and the log on their own, through process-wide state. So tests for the frame's menus cannot tell which folder's configuration they are reading or writing. Every test has to trust that the global folder happens to point at the fixture's scratch copy. I want these tests to work against the folder and log that their fixture set up, stated openly at each use. That way a test cannot touch the real installation's settings, and the dependency is visible where the frame is built.

Today the menu tests default-construct everything. `ProgramConfig()` reads and writes settings such as `DbMenuID`, `DbType` and `DbServer` from wherever the program's folder resolves globally. `CMainFrame frame;` builds the whole shell the same way. The tests in `accessChoice` and `configurationCommandsNeedTheSuperuser` work only because `ShellFixture` has presumably pointed that global folder at a temporary copy before they run. Nothing in the test ties the configuration it checks to the fixture it just built. If the redirection were missing or ran late, `SetDbServer(u"127.0.0.1:1")` would land in some other configuration, and the assertions would still read it back consistently.

The cause is that `ProgramConfig` and `CMainFrame` take their location from hidden global state rather than from their caller. The fix I want is to hand them the folder explicitly. `ProgramConfig` takes the application folder. `CMainFrame` takes the folder and the log, since the frame writes to the log as well. The fixture already exposes both through `fixture.app().folder()` and `fixture.app().log()`. I could keep a default constructor that falls back to the global. That would leave two ways to build the same object, and the tests could quietly keep using the implicit one. Requiring the arguments makes every caller state its folder. I prefer that, even though it makes the test lines longer.

Each `ProgramConfig(...)` in these tests is a fresh, short-lived object. So reading back `DbMenuID()` after triggering `kCmdAccess` still checks what was persisted, not a cached value in one instance. That matters for the "chosen already" case at the end of `accessChoice`, where a second frame must see the choice the first frame wrote and ask nothing. For `configurationCommandsNeedTheSuperuser`, the frame built after `Session::Set(Session::WithUserPerm(1))` must use the same folder as the one before. Otherwise the comparison of `DbType()` before and after `OnCommand(kCmdAccess)` would be comparing two unrelated files.

Other code has to follow the constructor change. The main-frame tests build `CMainFrame` from `m_fixture`. The help-menu test checks the guide path against the fixture's `filePath` instead of a global `AppPath`, so it no longer needs `AppDir.h`. The settings-dialog tests construct `CUserMannageDlg`, `CDBSettingDlg`, `MainFrameState` and `ShellFrameState` with the folder too. The screenshot test builds `CLoginDlg` and the frame from its own fixture. The application's startup path also has to supply the folder and log when it creates the frame. That still needs a look to be sure nothing else default-constructs these types.

The tests themselves should keep pinning the same behaviour, now against an explicit folder. Declining the database change leaves `DbMenuID` at `kCmdSqlServer`. Accepting it writes `kCmdAccess` and type 0 and shows `kStrAfterRestart`. The check marks keep showing the running database. A second frame asks nothing. An ordinary user sees `kCmdAccess` and `kCmdDataBackup` disabled, gets `kStrNeedSuperuser`, and leaves `DbType` unchanged.